The error report counts columns with its own hand-written UTF-8 decoder, which duplicates the lexer's. The two can disagree about which bytes are malformed, so a caret can land in a different column from what the lexer saw. The front end should have a single decoder. Valid lines, including ones containing a literal U+FFFD, should still be measured in characters, and lines with malformed UTF-8 should be measured in bytes.

Right now `count_utf8_chars` walks the bytes itself. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF, returning -1 so the caller falls back to bytes. That is a second copy of the rules in `decode_utf8`, which the lexer already uses and whose file comment is meant to say it is the front end's only decoder. I want the count to be a short loop over `decode_utf8` that advances by the `len` it reports. There is one trap. The decoder probably returns U+FFFD for bad input, so testing `c == 0xFFFD` would wrongly reject a line where someone actually wrote U+FFFD. The check therefore has to use both the code point and the length, which `is_malformed(c, len)` does. I still need to confirm that it tells a real three-byte EF BF BD apart from an error. I also need to confirm that `decode_utf8` always sets `len` to at least 1, or the loop won't terminate.

The test should pin the column of a character after each kind of input. A four-byte emoji and a written U+FFFD each count as one character. A surrogate, both overlong forms, a value above U+10FFFF, a stray continuation byte and a truncated sequence should each fall back to byte columns.